After the download manager's purge queue deletes a cached file, asking for the same URL again returns the old finished task. That task still points at the deleted file. Callers get a result whose file no longer exists. A later request for a URL whose cached file has been purged should start a fresh download and produce a file that exists again.

Today `Request` looks through `finished_` for a task with no form whose requested URL equals the one asked for. If it finds one, it moves it back into `active_`, calls `Hold`, and returns it. Nothing checks whether the task's result file is still on disk, and after the purge it is not. My fix is to check `platform::Exists(task->GetResultFile())` at that point. If the file is missing, I take the task out of `finished_` and break out of the search, so the request falls through to the normal path and a new fetch starts.

I won't retire the stale task right there inside `Request`. The lock is held, and `Pump` is the place that already collects and retires tasks. So I park the task in a new `stale_` vector, and `Pump` swaps that into its retired list under the same lock. The destructor also has to pick up `stale_`, or those tasks leak at shutdown; it cancels and retires them together with the rest. The test should purge the file, `Pump`, request the URL again, wait for it to finish, and check that the result file exists.